The ports command only says whether each COM port's device is present or absent, which does not help when an adapter is busy, not readable by this user, or unplugged. Adapters also get different numbers depending on the socket they are in. The listing should give each known port's state (present, absent, in use, no permission, not connected) plus the adapter's by-id name, driver and USB description, all without opening anything. The readout, info and clear commands should also be able to show every command and reply of the instrument exchange on stderr, for diagnosing link problems.

Today runPorts walks numbers 1 to 99, asks deviceForPort for each, skips those with no device, and builds a TSerial with ComNr set to probe it with Exists(). The only answer is "present" or "absent". That probe probably goes through the serial object itself, and a yes/no hides the difference between a port that is busy, one this user may not open, and an adapter that is simply unplugged. The help text of the subcommand also hard-codes the 1 to 99 range. That no longer matches a port table where USB adapters get stable numbers.

So I switch the command to portStatuses() from the port-access layer. Each PortStatus carries its number, device, a PortState, and optionally the adapter details: by-id link, driver and description(). The main window needs the same information for its buttons and tooltips, so one source keeps the two views consistent. I print six tab-separated columns: COMn, the device, stateName(state), the by-id file name, the driver and the description. I print only the file name of the by-id path because the directory is always /dev/serial/by-id. A small fileName helper keeps an empty path empty, though filesystem::path on "" would give an empty file name as well. One special case: when no adapter details are known but the state is NotConnected, the device itself is the stable link the number points to, so its file name goes in the by-id column. Absent ports get empty trailing columns, which keeps the column count fixed for scripts that split on tabs.

The subcommand description must list the new states and columns. A footer should explain that nothing is opened to find ports. It should also say that a new USB adapter takes the lowest free number from COM5 on, kept as a link under ~/.config/TEV/Ovena/ports. Users then know why the numbers stay put across sockets.

Separately, readout, info and clear all build an InstrumentSession. When the trace setting is on, each should call session.traceExchange() before any instrument work starts, so the whole exchange reaches stderr. Readout reads the flag from r.table.settings. Info and clear read it from SettingsFlags. That means the flag and its apply logic need a look in SettingsFlags too, along with traceExchange itself on the session.

Tests need to change. The existing ports test should expect the absent sandbox ports as "COMn\t<device>\tabsent" followed by three empty columns. The simulator port should read "present" with the same empty trailing columns, since a pseudo-terminal has no by-id name, driver or USB description. It would also be worth covering a not-connected port showing its link's file name, and trace output appearing on stderr when the trace option is given.